The archive-log window's tests only ever run against a simulated pair on one release. Pre-10g databases need different handling: a different archive format, and an archiver that has to be started. So the test fixture must be able to create the simulated pair for a chosen Oracle release. That lets the window be checked per release.

Today SetupPair builds its SimPair with a default member initializer that passes only "--oracle-home" and the simulated Oracle home. A test has no way to ask simctl create-pair for anything else, such as the databases' version. The window now reads the release and changes its script and archive format for 9i. I want a parameterized test that builds the pair with "--version" per case, so the fixture needs a hook. A setter would run too late, because the pair is already created by then. So I give SetupPair an explicit constructor taking extra options, defaulting to empty. It initializes pair with the home options followed by those extras.

Existing tests keep default construction and get the same options as before. Derived fixtures like Wizard and ArchiveLogWindow need to inherit the constructor so a parameterized subclass can pass options through. The new test should pin the format label, the archiver line before 10g, and the reported release for each version.